Opening a crafted .xlsx workbook can cost far more work than its size suggests. A workbook part of a few kilobytes can list thousands of sheets, all pointing at the same sheet part, and the reader unpacks and parses that part again for every entry. It also scans the whole relation list for each sheet. When such a workbook, or an empty one, is refused, the user gets no line saying why. The reader should refuse workbooks with more sheets than the package could hold. It should do work in proportion to the distinct parts, and always give a reason when it refuses.

Today readPackage walks the sheets and finds each sheet's relation with a linear find_if over the relations. It then reads the target part and parses it, even when an earlier sheet named the same target. So the work grows with sheets × relations and with sheets × part size. A missing relation, an unreadable part and passing maxCells all just return false without a reason. open then copies a refusal from the reader or the package and calls close(). An empty sheet list also gives false with nothing said.

I'll move the sheet loop into readSheets. It builds a QHash from relation id to target, keeping the first relation for a duplicate id, as find_if did. It also keeps a hash from part to the first sheet that read it, and a later sheet reuses that sheet's content under its own name. The cell count still adds up per sheet entry, so maxCells still applies to a duplicated part. I also cap the sheet count at maxSheets, tied to XlsxPackage::maxEntries, so the header now includes XlsxPackage.h instead of forward-declaring it. A missing relation, too many cells and a workbook with no sheet now each call refuse with a message. That needs Q_DECLARE_TR_FUNCTIONS. open now falls back to the package's refusal and reason, and it calls dropContent instead of close, so the refusal and the counts survive.

For tests I'll expose unpackedParts and formatsJudged. A test can then build a workbook with many sheets on one part, either through one relation or through a relation each. It should assert that the part is unpacked once and that the sheets read correctly under their own names. Another test should give a sheet count just over maxSheets and check that it is refused with a reason. I still need to check that readCell losing its const does not break any callers.